The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and short bodies sit on the same line as their `if`, `for` or `while` or as the function signature. Initializer tables are aligned by hand, each in its own way. This makes diffs noisy and review harder, because any edit brings in unrelated whitespace churn. What is wanted is a uniform formatting pass over the project, with no change in behaviour, so later changes only touch what they mean to touch.

This file builds the editor's lookup tables. `kLengthTexts` and `kLengthTicks` hold the fourteen note lengths, `kSemitoneNames` holds the twelve pitch names, and `nt_init` and `buildNoteNames` fill `rowMidi`, `rowNames`, `lengthNames`, `lengthTicks` and `noteNames` from them. The logic is fine. The problem is layout only. `rowOctave` has its body on the signature line. The two offset adjustments in `nt_init` put their single statement right after the `if`. The `"r"` length-name assignment and the `noteNames` assignment run past the width the rest of the code keeps to. The length-text array is wrapped by hand in a way that does not match the tick array under it.

I want the result to come from one consistent rule set, applied the same way to every source, header and test. Fixing only the lines I happen to notice would leave the style drifting again. So I apply the same rules across the project. Single-statement bodies always go on their own line, function bodies never share the signature line, and long expressions break after the `=` and get a continuation indent. Arrays are packed and aligned into columns. That is why `kLengthTexts` becomes two rows of seven, and `kLengthTicks` picks up slightly different column padding. The other files need the same treatment: the Qt click handlers, the MIDI writer helpers, the checked-array `check`, `isNoteLength`, `writeWholeFile` and the test files.

The edge cases to watch are places where reflowing could change meaning. Braceless `if` bodies must stay a single statement, so moving `offset -= 1;` and `offset += 13;` onto their own lines must not pull any following statement under the condition. In the tests, the reflowed byte vector for the empty track, the list of bad command strings and the expected sequencer commands must keep every element in the same order. String literals such as `"play  \"/x.mid\""` must keep their inner spacing exactly. Only whitespace outside tokens may move.

No new tests are needed, because nothing observable changes. The existing suite is the check. The start-up defaults, the length tables up to index 27 with zeros and empty names beyond it, the 29-byte empty-track file, the parse rejections and the all-tracks ordering should all pass unchanged. A clean rebuild with no new warnings would confirm that the pass touched only formatting.